The tests that press the open-image buttons answer the common file dialog from a helper thread that gives up after a fixed wait. If the dialog is slow to appear, or never appears, the helper quietly does nothing. The test then fails only indirectly, or passes for the wrong reason, for example when a cancelled choice is expected anyway. Near-identical answering helpers are also copied into several test files. I want these tests to wait as long as the dialog actually takes, to fail clearly when no dialog was shown, and to never hang on a dialog left open.

Right now `AnswerFileDialog` starts a `std::thread` that polls the owner thread's windows every 10 ms, for at most 500 tries. It looks for a visible "#32770" window. Once it finds one, it sleeps 100 ms, then either posts IDCANCEL or types the path into the 0x47C box and posts IDOK. If nothing turns up within the polling budget, it just returns. `TheOpenButtonsShowTheOpenDialog` joins the thread and checks `Source()`. Two of its three rows expect an empty choice, so if no dialog shows, those rows still pass. The colour-dialog test and the file-dialog test each carry their own copy of the same enumerate-and-answer loop, each with different limits. One of them already notes that the dialog takes about 2 s under Wine, so fixed budgets are fragile.

I'd rather have one shared helper in dialog_finder.h than tune three copies. `DialogAnswerer` takes the answer as a `std::function<void(HWND)>` and runs it on its own thread against the constructing thread's next dialog box. It has no time limit for the dialog to arrive. The wait ends when `Finish()` is called after the showing call returns, and `Finish()` reports whether the dialog was shown. A dialog still open `kLeftOpenMs` after its answer is cancelled and reported through `ADD_FAILURE`, so a broken answer fails the test instead of hanging in the modal loop. The destructor also finishes, so an early exit from a test still joins the thread.

In this file, that shrinks the helper to `FileAnswer`, which builds the answering callback: cancel for an empty path, otherwise type the path and confirm. The `<thread>` include goes and dialog_finder.h comes in. Each row now checks `EXPECT_TRUE(answer.Finish())` with the button id in the message, so a missing dialog is a clear failure even on the cancel rows. `EXPECT_EQ(Source(), r.choice)` still pins the outcome. The colour and file-dialog tests need the same switch, with their local finders deleted.